The scenario interpreter's unit tests have grown past what they are worth. Several page tests pin incidental details: the exact text of the debug log line, that an over-long page is refused, that the selecter stays up after a choice in active-select mode, and how the input tag clears the drawing flag. Related suites have the same kind of narrow or overlapping cases, and the fuzz harness runs on a full-size screen, so each redraw costs more than it needs to. I want a leaner suite that keeps the behaviour worth protecting and runs faster.

The page tests cover a lot of separate paths in show_message, action_ilvane, text_step and SelectMenu. Some cases hold up real page and choice behaviour: a page being drawn is never cut, a short page is shown only when a choice waits, NoText pages show their choices, and the select-of-two-places endings. Others pin details that are either incidental or already covered elsewhere. DebugModeShowsThePageStart asserts an exact truncated log string ("a rather long first .."). APageTooLongForTheMessageObjectIsNotShown builds a 3000-byte page only to check that the return value is 1 and nothing is drawn. ActiveSelectKeepsTheSelecterAfterAChoice depends on a log line. InputBreaksThePageAndClearsTheDrawingFlag sets g_scenario.drawing by hand and checks the request count. I drop these four from the page suite.

In the sibling suites I look for the same pattern. The blank-stripping test in the scan suite can become one assertion inside the adjacent-command-tags test. I swap BackGraphic for PlayMIDI there and check "midi mysong.mid" in g_calls. The two mput picture tests also fold into one. Tests that echo stub calls (the backgrounds and save/player tag lists), the 255-byte select list cap, the gsys fallback to -1 and the unconditional text-library stop all go. Once nothing in the tests asserts background-format or bg-format any more, I also drop the show_background_format and load_bg_format stubs from install_actions. I still need to check whether anything else installs or expects those hooks.

The fuzz harness boots the window system at 800 by 600. Hiding an object asks for a redraw, so the screen size directly sets how long each run takes. I shrink the screen, main window, message object and selecter to fit 320 by 240, and I update the header comment to say why the screen is small. The 4096-byte buffer bounds and the termination checks stay as they are.

The edge case to watch is coverage that only a removed test gave. Before deleting anything I confirm that each surviving test still meets show_message's return paths, the drawing flag and the choice display. After that the whole suite has to build without the removed stubs and still pass.